The language manager source is wrapped at a narrower width than the project's current formatting style. Signatures, the constructor's initializer list, the aggregate initializer in RegisterLangFile, and the ternary in TranslateController are split across several lines, even though each fits on one line under the wider column limit. The same mismatch exists elsewhere in the codebase. This file should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay small and the formatter stops flagging the file.

The code in this file is fine. Its line breaks were made for a shorter column limit. The constructor splits its FConstants initializer onto a second line. The TLang_LangResource aggregate in RegisterLangFile wraps after its first three fields. ScanForLangFiles and TranslateController break their parameter lists. The FindSection ternary in TranslateController puts its nullptr branch on its own line. The other files changing along with this one show the wider limit in action. Some calls and signatures that now fit are joined, and long expressions are re-broken after an assignment or opening parenthesis. Short switch cases and if constexpr branches are spread onto their own lines. So this is one formatter pass across the project, and this file gets its share.

I want to leave this to the formatter, not hand-edit each spot. Manual joins drift from what the tool produces, and the next run would fight them. For this file, running the formatter collapses each wrapped construct onto a single line, except that the section declaration in TranslateController keeps its break after the assignment. Nothing in the file needs a new break or a re-indent. I keep the tokens exactly the same, including the static_cast<uint16_t>(langID) in the aggregate, the order of arguments and fields, and the try/catch around ApplyTranslation. The only edge case is a construct that lands very close to the limit. I trust the tool's decision there rather than second-guessing it.

Because only whitespace changes, nothing new needs testing. I check that the build still compiles cleanly and that the existing tests for registering and scanning language files and applying translations still pass. A second formatter run should leave the file unchanged, and a whitespace-insensitive diff should come out empty.